The integration tests read log files, screenshots and /proc cmdline entries through a small file-reading helper of their own, declared in the UNO/X11 test helper header. That duplicates the reader in the shared test support library. Tests that only need to slurp a file, such as the setup-script install/uninstall test, end up pulling in the office helpers for it. The tests should use the single shared reader so there is one definition and the behaviour stays the same everywhere.

Today the office test helpers define `readAll`. It opens a file with `fopen` in binary mode, reads it in 4096-byte chunks into a string and returns an empty string if the file can't be opened. It is declared in the helper header next to `processesMentioning`. Callers include the Writer bridge fixtures, which dump `soffice.log` and `regsvr.log` into assertion messages, the `SetupScripts` test's `list.log` and `script.log`, `XDisplay::screenshot` comparing PNG bytes, `xdotoolOutput`, and the `/proc/<pid>/cmdline` scan. The shared `test_support.h` already provides `testsupport::readText`, so I delete `readAll` and its definition. The helper header includes `test_support.h` and re-exports the function with `using testsupport::readText;`, so existing callers only change the name and need no extra includes. I prefer this to keeping `readAll` as a wrapper, because a wrapper still leaves two names for the same thing.

What I still need to check is that `readText` has the same semantics. It must be binary-safe, because the screenshot comparison reads PNGs and cmdline contains NUL separators. It must also return an empty string, not throw, when the file is missing, because several assertions read logs that may not exist after a failure. If it stops at NULs or throws, those callers break quietly. No new test is needed. The existing setup-script and Writer tests are the regression check, and one overlong `terminate` assertion gets rewrapped.